The POP3 collection tests cover storing a fetched message locally and filing it by an IMAP account's rules. Nothing checks what happens when the collected message belongs to an account that forwards to an off-site address while SRS and DomainKeys are both on. That path crosses collection, account forwarding, envelope rewriting and signing, so it can break without any existing test noticing. I want an end-to-end test showing that such a message leaves as exactly one queued forward file. Its envelope sender should be SRS-rewritten and it should carry a DomainKey signature for the local domain.

The POP3Delivery fixture runs a fake POP3 server and collects into local accounts through Collect. The existing cases check local storage, rule filing, and when a message is or is not deleted from the server. None of them sends a collected message back out. So the point where a downloaded message meets forwarding, SRS and DomainKeys is untested from this side. I want one test that drives the whole chain from a POP3 fetch and then looks only at what ends up on disk.

The setup needs a real forwarding account. I load john@example.com with FindAccount and call SetForwardTo with an off-site address. To save it back with SaveAccount I need the account's slot, which FindAccountIndex gives me. That brings in the AccountLookup and AccountStore headers. For signing I generate a 1024-bit key with GenerateRSAKey and write it with SaveRSAPrivateKey. I then take the block between kRSAPrivateBegin and kRSAPrivateEnd and strip CR and LF, because the domain key file probably expects the key as one bare string. The TDomainKey is active, uses selector "sel", and is written to DomainKeyFilePath("example.com"); I assert that WriteDomainKeyFile returns 1. The test harness probably does not wire a signer into the message engine services by default. So I copy MessageEngineServices(), set SignWithDomainKey, and install the copy with SetMessageEngineServices, rather than depending on whatever the harness leaves in place. Then I turn on DomainKeys and SRS and set an SRS key.

The remote account points at the fake server, forwards to john@example.com, and gets its own data file so its UIDL state does not mix with the other cases.

The checks should pin down exactly what matters. There must be exactly one file ending in ".tmp" under mail/forward/, so the message is neither dropped nor queued twice. The From envelope line must start with "<SRS0=", so the sender was rewritten. The rewritten address must end in @example.com, so the local domain owns the bounce address. That From line must be followed directly by "To: <far@remote.example>". Directly after that must come a DomainKey-Signature header with a=rsa-sha1, s=sel and d=example.com, so the signature uses the configured selector and domain. I stream the file text into both text checks' failure messages so a mismatch is readable.

At the end I switch DomainKeys and SRS back off, because these are process-wide server settings and later tests should not inherit them. The OutgoingQueue test is changing in the same way, and its settings cleanup should get the same look.